The command line can download the attend-setting and management-log workbooks, but not the shift-setting one. Users need `download shift-setting` with a start date (`--start YYYY-MM-DD`) to get the 31-day shift workbook. That workbook is edited and uploaded back, so it should cover every clock under the node in a single file.

Today the report types are only kAttendSettingReport and kManagementLogReport. ReportContext carries a folder, items, a writeBack flag and an optional workbook path. runReportOperation binds the engine once per fetched clock and splits each item's weight across the fetched count. The shift workbook is different: it should show one combined schedule for all the clocks, not be rewritten clock by clock. So I need a third type number, 2, and a per-context hook that takes the fetched images in clock order and returns one merged TabroDeviceData, so the engine runs once over it. The hook is an optional std::function. Leaving it empty keeps the existing reports on the per-clock path, and the merging logic can sit in shift_merge rather than inside the runner.

The progress share should then divide by the number of runs, not the number of fetched clocks. When nothing is fetched, the merge must be skipped. The start date also needs validating before any job starts. Tests should reject invalid dates such as 2023-02-29 and 1999-12-31 with the "valid date" message, and a download followed by an upload should write each clock once.